The solver's unit tests have grown bespoke slots next to the table-driven and randomized ones: one for a duplicated column, one for permutation matrices, and one that checks entries outside the active block stay untouched. They repeat ground the other tests probably already cover, or they pin internal details such as the exact failing step or untouched storage. The solver test class should keep only the example-table, literal-algorithm and random-system checks, so the suite is smaller and tests the solver's results rather than how it gets them. This matches the trimming going on in the sibling test files.

Today tst_solver declares three extra private slots besides the example-table, literal-algorithm and random-system tests. duplicate_column_fails_at_its_step seeds a QRandomGenerator with 7. For each n from 2 to SOLVER_MAX_N, it builds a diagonally weighted matrix, copies column 0 into a random column c in 1..n-1, and expects SOLVE_SINGULAR with step equal to c. permutation_matrices shuffles a permutation, solves a 0/1 matrix and checks each component of solver_vector. leaves_the_rest_alone fills the whole SOLVER_MAX_N square, solves the leading n×n block for n below SOLVER_MAX_N, and uses same_bits to demand that everything outside that block is bit-for-bit unchanged.

My problem with these is what they pin. Demanding that the failure is reported at exactly column c ties the test to the elimination order and to exact cancellation. Demanding untouched storage outside the block is a statement about the implementation, not about the answer. The permutation case is an ordinary well-conditioned solve, which the random systems and the literal-algorithm comparison probably exercise already. I should still confirm that against the examples data before relying on it. I want the solver suite to judge results, the way the sibling suites are being reshaped. The numbers tests are folding the divide-by-zero rule into the arithmetic table, and the view-model test now compares whole snapshots.

Another option is to turn these three into rows of examples_data. The duplicate-column and out-of-block checks don't fit a table of inputs and expected outputs, though: they need random sizes or a scan over storage. Forcing them in would either keep the same over-specification or make the table awkward. So I drop the slots and their definitions outright rather than reshaping them.

Removing them may leave helpers or includes with no users. same_bits was used here and may now be dead. QList and std::swap may go unused too, though QRandomGenerator is probably still needed by random_systems_solve. Each needs a look so the file builds without warnings. I also want to check that some remaining test still reaches the SOLVE_SINGULAR path. If examples_data has no singular row, that outcome loses its only coverage, and I would add a plain singular example that checks the return code but not the step.

After the change, the remaining tests should still pass unchanged. examples, matches_literal_algorithm and random_systems_solve stay the contract: correct solutions, zero imaginary parts where the inputs are real, and the residual bound of 1e-13 times the square root of the size. Nothing should pin which step a singular solve stops at, or what happens to storage outside n×n.